Two problems on the save and print screen. First, the automatic save's sequence number only reaches the settings file at power-off, so after a restart or power cut the next save takes a number already used and clashes with an existing result. The settings should hold the next number as soon as a save uses it, with the file's other keys untouched. Second, Eject on a stick that is busy or not answering falls back to a lazy detach and shows the raw unmount command in the error box. Eject should leave such a stick mounted and usable, show that an eject is under way while it runs, and explain the failure in plain words for the user.

Today the eject path on a stick that hangs runs a plain unmount, then a lazy retry, both under one stop bound. The existing test checks only that the box comes back within that bound, that it says "could not be ejected", that it carries "umount /mnt" as the reason, and that Eject and USB are enabled again. A lazy detach is the wrong thing to do on Eject. It takes /mnt out of view while the stick's file system is still in use, so the screen could suggest the stick may be pulled when it may not. The box is also worded for a developer: the command belongs in the log, not in front of the operator.

The behaviour I want is this. On Eject, a single plain unmount runs inside the bound and is never followed by "umount -l". On failure the stick stays in /etc/mtab at " /mnt ", and the box reads "The USB flash drive could not be ejected." with a reason the user understands. For a busy stick that is "It is still in use and stays usable."; for one that does not answer it is "It did not answer." The monitor's unmount probably has to report its outcome as an object that can say whether the stick was unmounted and why, so the dialog can choose the wording. The command and the bounds go to the log as an "[Error] eject:" line. I keep the lazy detach out of Eject only. The power-off road still runs "umount /mnt" and then "umount -l /mnt", and its own tests expect that, so I leave it alone.

There is also no sign during the unmount that anything is happening. A message box saying the instrument is ejecting should come up before the unmount starts and close once it ends. To pin that timing down in the test, I install an event filter on the application that watches MessageDlg Show and Hide events whose LABEL_MESSAGE text contains "Ejecting", and snapshots the sticks' recorded calls at each event. At Show the calls must equal the calls from before the click; at Hide they must be exactly those plus "umount /mnt". That proves the box covered the unmount and nothing else. The snapshots start as "never shown" and "never hidden", so a box that never appears fails clearly.

I run the busy case and the no-answer case in one loop over pointers to the UsbSticks fault setters, with a SCOPED_TRACE for each and a fresh watcher each time. Each case takes the answered box with takeFirst, so the next case again expects exactly one. Each case also checks that Eject and USB are still enabled, so a retry is possible.

For the sequence number, the fix is probably to write "Save Review/Sequence count" back to the main ini right after a save uses it, through QSettings so the other groups survive, rather than waiting for the power-off save. The test seeds kMainIni with a KOVA-III Serial and a count of 1. A helper simulates a start by reading the count from the file into m_nSequenceCount and then runs auto_save3. The test does a start and save, a save in the same session, and another start and save. It expects KOVA3_00001 to _00003 alongside the previous-count CSV, full result files in the third, a stored count of 4, and the Serial unchanged.

Elsewhere, the MediaMonitor tests need to move to the outcome object and cover both faults with no lazy detach. The end-to-end save test should cover a busy eject followed by a successful one, and should check the stored number right after the save, before power-off.